When two candidate sets of required literals score the same, the extractor has no settled rule for which one it keeps. Because long strings all count as 16 bytes, such ties are easy to hit. When a set that spans the join with the left piece ties with the right piece's own set, the right piece's own set should win. That keeps results predictable and the strings no longer than they need to be.

The required-literals extraction scores candidate sets, and any string longer than 16 bytes counts as 16. Take "\d+b(?:fooxyz){3}x*". The right piece on its own yields "fooxyzfooxyzfooxyz", which is 18 bytes. Joining it with the preceding "b" gives a 19-byte string. Both are capped, so they score the same. The selection code probably uses a non-strict comparison, or looks at the joined candidate last, so on a tie it keeps the set that crosses the join. I still need to check the exact comparison where the concatenation result is chosen.

The fix belongs in that tie-break: the joined set should replace the right piece's own set only when it is strictly better. I prefer this to changing how long strings are scored. The 16-byte cap is deliberate, and other cases in the table depend on it. The new case should pin the tie: the result must be exactly {"fooxyzfooxyzfooxyz"}, not the "b"-prefixed string. Existing cases such as "colou?r" and the {2} alternation must keep their sets.